While a log is loading, the progress panel offers a Cancel button, but pressing Esc does nothing, so keyboard users have to reach for the mouse to stop a long load. Esc should cancel a running load exactly as the Cancel button does: the progress panel hides, the frames read so far stay loaded and navigable, the status line starts with "Loading cancelled", and the window is no longer loading. The test for a cancelled load should check both ways of cancelling, so the Esc path cannot quietly drift away from the button's behaviour.

Today `CancelledLoadKeepsTheFramesReadSoFar` covers only the button. It sets `EveryFrame(0ms)` timing, queues a zero-delay timer that records whether `LoadProgress` is visible and clicks `LoadCancel`, and then calls `OpenLog` on a 300-frame log. The timer fires while `OpenLog` is still running, so the load probably pumps events between frames. Afterwards the test checks that between 1 and 299 frames are stored. It also checks that the position text, the scroll-bar maximum, the first-frame list's row count and the hex area all agree with that stored count, that the status line starts with "Loading cancelled", and that `IsLoading()` is false.

Nothing in this test presses Esc, and that is the gap. If Esc is handled at all during a load, it is not checked. I want Esc to call the same cancel route as `LoadCancel`, so that both end in the same state: partial frames kept, progress hidden, the same status text. The handler probably belongs at the main-window level rather than on the progress widget. Focus during a load may sit on the frame view or a list instead of on the panel, and a handler there would miss the key. I still need to check that Esc does nothing harmful when no load is running, and that a focused child such as a list does not swallow it first.

Rather than add a second, near-copy test, I'll turn the existing body into a loop over two named cancel actions. One is the button click. The other is `QTest::keyClick(window.get(), Qt::Key_Escape)`. Each action is stored as a `std::function`, and a `SCOPED_TRACE` with its name tells a failure which path broke. The progress-shown flag and the timer have to be set up again on each pass, and every assertion stays inside the loop.

Key events only reach a window that is shown and active. So the test must call `window->show()` and `QApplication::setActiveWindow` before the loop, which needs the `QApplication`, `QTest` and `<functional>` includes. The second pass opens the same log again on top of the cancelled first load. That relies on `OpenLog` resetting the frame table, position and lists so the stored-count checks still hold. If a leftover frame count from the first pass leaks into the second, this test is where it will show.

The test should pin down that, for either way of cancelling, the progress panel was visible when the cancel happened and is hidden afterwards. Between 1 and 299 frames must remain. Position text, scroll bar, first-frame list and hex dump must all agree with the stored count, the status line must begin with "Loading cancelled", and the window must report that it is not loading.